When a Matroska file carries pre-roll blocks before time 0, we reset every audio and video stream's start time to 0. That is wrong when a track's first block at or after 0 comes later. A common case is pictures that begin a little after their sound because the muxer shifted the AAC priming to 0. Those pictures are then reported as starting at 0, and cuts and playback misalign picture against sound. Each audio and video stream should instead start where the file says its first shown block is, and fall back to 0 only when no such block was seen.

Today `MatroskaPreRoll::find` walks the clusters near the file's start and reads each SimpleBlock or BlockGroup head through `preRollBlockHead`. It records the times of blocks before 0 in `blocks_`, keyed by the frames byte that FFmpeg uses as the packet position. Blocks at or after 0 only increment `past`. The block's track number is read as a local inside `preRollBlockHead` and then dropped. In `useFor` I set the context's `start_time` to 0, and every video and audio stream's `start_time` to 0 as well, on the idea that what is shown starts at 0 as with an edit list.

That flattening causes the bug. The streams do not all start at 0. A programme whose muxer moved the AAC priming to 0 has sound starting at 0 and its first picture a little later. Forcing the video stream to 0 loses that offset, so anything that aligns by stream start places the pictures early. What I need is, for each track, the earliest time of a block at or after 0, and I need to map each track to the stream FFmpeg made for it.

For the first part, I return the track number from `preRollBlockHead` through a reference parameter instead of throwing it away. In the non-negative branch I compute the time in ms with `tickMs` and keep the minimum per track in a new `starts_` map. I use try_emplace followed by std::min, because blocks are not necessarily in presentation order and a B-frame layout can put a later-shown picture first. The scan stops after a bounded run of `past` blocks, so the minimum is only over what was read. That seems acceptable, since the first blocks after 0 are the ones that matter.

For the mapping, FFmpeg gives its streams in the order of the TrackEntry elements. So when I meet the Tracks element at the top level, I walk its entries and push each TrackNumber into a `tracks_` vector, in order. An entry with no TrackNumber pushes 0, which keeps the vector's positions aligned with the entries. The mapping can still break, for example if FFmpeg skips a track it cannot handle. So I only trust it when `tracks_.size()` equals `nb_streams`. Otherwise, or when a track has no recorded start, the stream falls back to 0, as before. The header needs `<vector>` and the two new members.

In `useFor`, the context's `start_time` stays at 0, and subtitle and other non-audio/video streams are still left alone. For audio and video I convert the start in ms to seconds and then to the stream's `time_base` with `av_q2d` and `std::llround`. Rounding instead of truncating avoids landing one tick early on time bases that do not divide the ms value evenly. A time_base of 0 would divide badly, but FFmpeg sets one for every stream it opens. Still, it's worth a look when reviewing. `restore` and the `blocks_` handling are untouched.

Tests should pin down that a cut file whose pictures begin after its sound reports the video stream's `start_time` as that later time, not 0, and that the audio still starts at 0. Expectations that assumed pictures start at the cut point need to add the whole file's `v:0` start_time: both the expected start and the expected tone end shift by it, and the first shown picture is chosen relative to that. A file whose track count does not match the stream count should behave exactly as today.